Saving a memo can go wrong in several quiet ways today. A memo whose file was deleted elsewhere is reported as "changed elsewhere". A save into a folder that has vanished fails without a clear reason. A memo can be written too large to reopen. A change made by another program in the moment before the save lands is overwritten. Read-only files are only found out when the save fails, and a save that succeeded but could not be confirmed on disk looks like a clean success. Each of these should get a clear, accurate message, and the user's text must never be lost.

Today `MemoFile` works on `m_fileName` for everything: reading, the pre-save comparison, the conflict copy and the recovery file. It has no idea of a folder. `write` re-reads the stored file and compares it with what was loaded. If anything differs and the user edited, it asks for `ChangedElsewhere` consent, even when the difference is that the file is gone. It then calls `replaceStoredFile`. Nothing stops another program from writing between that re-read and the rename, so a change made in that window is overwritten. The status that comes back is only ok or not ok.

First, I want the memo to be located as a name inside a folder. The constructor takes a folder and builds `m_path` through `QDir::filePath`, or uses the bare name when the folder is empty. All disk work goes through `m_path`, and `m_fileName` stays as what the user sees in messages. Reading then records whether an existing, cleanly loaded file may be replaced at all (`m_readOnly`). A read-only memo that was never edited saves silently as nothing. An edited one reports `CannotWrite` with `NoPermission` and never reaches the sync-engine wait or the rename.

Second, deletion gets its own kind. When the file is missing now but existed at load, `DeletedElsewhere` is the honest question: should the file be re-created from the screen? When the folder itself is gone, no consent helps, so I report `FolderGone` up front before asking anything. The conflict copy is written with an empty seen version, so it never replaces something that appeared under that name.

Third, the race. I could re-read once more right before writing, but that only narrows the window. I would rather pass what I saw (existence plus bytes) to `replaceStoredFile`. The store side can then exchange atomically with `renameat2` or, failing that, look as late as possible. A `Changed` error maps to `ChangedElsewhere`, so the user decides again. A version the swap displaced comes back in `keptAside`, and I surface it as a `KeptAside` notice after marking the memo saved. The same goes for `durable` being false, which becomes `NotDurable`: the text is on disk, so treating it as a failure would make the next save mistake our own bytes for a foreign change. These are notices, not questions, so the dialog code probably needs a notice path, and the type holding `encodeRecord`'s result now carries `status`, `bytes`, `unencodable` and `error`.

Fourth, encoded output larger than `MaxStoredFileSize` must be refused before the memo's file is written. Otherwise the next open would reject the file as `TooLarge` and lock the user out. The old file stays. `writeRecovery` gains a fallback folder: when the sibling next to the memo cannot be written, which is typical when the folder vanished, it creates the fallback with `mkpath` and writes a `recovered` file named after the memo there.

Tests should pin these down:
- A read-only memo saves silently when unedited and refuses with `NoPermission` when edited, leaving the file unchanged.
- A deleted file asks `DeletedElsewhere` and re-creates the file only with consent.
- A removed folder gives `FolderGone`.
- An oversized encoding gives `TooLarge` and leaves the old bytes.
- A write slipped in before the rename yields `ChangedElsewhere`, or is kept aside and named.
- A failed folder sync leaves the new text in place with a `NotDurable` notice.
- Recovery falls back to the other folder when the memo's own folder is gone.